The piece-work time sheet window shows a month's sheet as it stood when it was opened. When another workstation edits that month's time sheet, shifts, fatigue records or worker names, the window keeps showing stale figures until someone reloads by hand. It should update by itself and keep the user's place in the grid.

Today TForm27 loads the month through ComboBox1Change and then leaves `current` and `all_price` alone. Nothing reacts to edits made elsewhere. The journal, the shift time sheet, the fatigue day window and the catalog lists are getting live followers in this same pass, so this window should follow the same pattern with a `live::Follower` held in `liveMonth`. The filter accepts a change only while `current` is open, only when it touches accounts_dep.h_tabel, smena, fatigue or cmn_contractor.person, and only when it falls in the shown month. That month is ComboBox1's index plus one. The year comes from year(), which returns 0 when none is chosen, so in that case I fall back to the current year.

The reload reopens both `current` and `all_price` inside `live::reloadKeeping`, keyed on "id", so the grid selection survives. The header comment should say rows are kept by worker, which is probably what "id" is in this sheet. That still needs a look. The `liveMonth` member also has to be declared in the header.

A test should check three things: a change to h_tabel for the shown month reloads the grid, a change in another month or an unlisted table does not, and the selected row stays the same after a reload.